The Qt window and the Win32 window each word their own progress labels ("Encrypting …", "Decrypting …", "Wiping …") and their own messages for a drive or folder the lists cannot read. The wording is duplicated across front ends and has already drifted. The Qt window says "Cannot open folder" in two places where the Win32 window says "Cannot read folder". These sentences should be worded once, in the shared command layer alongside the other user-facing messages, so that both windows say the same thing. The wording should also be testable without a GUI.

Today the Qt Form1 builds these strings itself. runFileCommand and wipeClicked use tr("Encrypting %1"), tr("Decrypting %1") and tr("Wiping %1"). driveChanged uses "Cannot read drive %1:\n%2". folderChanged uses "Cannot read folder". folderOpenFailed and showFile both use "Cannot open folder". Each formats the path through a local Shown helper that wraps DisplayName. The Win32 side has its own ProgressLabel that takes a wide action word, plus FolderProblem and DriveProblem, which hand-assemble the same kind of sentences. So there are two sources of truth, and the Qt "open" wording already differs from the Win32 "read" wording for the same situation.

I'll put the sentences next to OneFileAtATimeMessage and CloseWhileBusyQuestion in the command layer's messages. ProgressLabel(Command, path) builds the gerund of the command plus DisplayName(path). ListFailureMessage takes a ListEntry enum (Drive or Folder), the path and the system's reason. Keying on Command instead of passing an action string means a caller can't misspell or reword the verb. The enum fits better than two separate functions because drive and folder differ only in one noun.

In the Qt file, Shown is no longer used, so it gives way to a small ListFailure wrapper. That wrapper converts the QString path through NativePath and the reason through toStdString, then turns the result back into a QString. The four error sites call it with the right ListEntry. Both "Cannot open folder" sites become Folder, so they now read "Cannot read folder", matching Win32. For the progress label I map Operation::Encrypt/Decrypt onto Command. When no file name is selected I pass an empty std::string, which keeps the old behaviour of an empty source. The strings stop going through tr(). That fits how the command layer's other messages are used here, and the Win32 side never translated them anyway. On Win32, ProgressLabel takes the FileCommand, a new WipeProgressLabel handles wipe, and FolderProblem and DriveProblem delegate to ListFailureMessage.

Edge cases are mostly about DisplayName: control characters and invalid UTF-8 in the path must still be quoted ls-style. A drive path like "Q:\" needs no quoting, and the trailing colon of the sentence follows it directly. The reason text is appended unquoted, as before. Anything else that used Shown in this file still needs a look, though the remaining uses appear to be exactly these.

Tests in the messages suite should pin down the exact output. A tab in a Decrypt path should come out quoted. Wipe should produce a plain "Wiping /d/a". A drive failure on "Q:\" with a reason should give the drive sentence with the newline before the reason. A folder name containing an escape byte should show the quoted form in the folder sentence.